The test ROM package helper can only build an archive with both installer files in the standard META-INF/com/google/android/ folder, or with neither. Tests need packages missing just one file, or with the installer in another folder, so they can check that recovery refuses them.

Today RomPackage has a single `installer` bool. When it is true, Write adds both META-INF/com/google/android/update-binary and updater-script, and when it is false it adds neither. So a test can produce a complete installer or a plain zip, but not the cases in between: only the binary, only the script, or both under a wrong path. Those are exactly the malformed packages that the program's detection of recoverable ROMs should reject, and right now they cannot be built.

I am replacing the bool with three fields: a `installerFolder` prefix that defaults to the standard path, plus separate `updateBinary` and `updaterScriptEntry` flags, both true by default. With these defaults the archive matches what `installer = true` produced before. Write then builds each entry name from the folder and adds each file on its own. Any tests that set `installer = false` need to change so they clear both flags. New tests should pin that a package with only one file is refused, and that one whose folder sits one level off is refused too.